The large-document benchmark can only pit our RichTextBox against a bare QTextEdit. It has no way to show what spelling costs on a big document: load time, peak memory, and above all the delay on each typed character. It also times only one keystroke after PageDown, and a single sample is too noisy for a figure that small. I want to run spelling-on against spelling-off on the same text, with both system dictionaries counted in memory. I also want a document that actually contains misspellings and a steadier per-keystroke figure, so that a change in typing responsiveness shows up.

Today the program starts itself as a child per run and per editor, and it passes "ours" or "bare" on the command line. main turns that into a bool for runChild: true builds a RichTextBox, false builds a QTextEdit. In main the two editors are fixed in a static array of two names, and values and timedOut are two-element arrays. So a third configuration, the RichTextBox with spelling on, has nowhere to go. The measurements in the child stop at a single "key" figure: one typed x and the paint after it.

I'll keep the editor kind as a string all the way into runChild, so "bare" means QTextEdit and anything else means RichTextBox. For "spell", the child creates a SpellChecker on SpellChecker::systemDictionaryFolder() with a personal word list placed in a QTemporaryDir, so nothing touches the user's own list. It then starts the checker, waits for it to load, and attaches it with setSpellChecker. All of this happens before the load is timed, so the dictionaries land in peak memory but not in the load figure. That is what the header should say. If the checker isn't active, for example because no dictionaries are installed, the child returns 3. Quietly benchmarking a spell-less box under the name "spell" would be worse than failing. The QTemporaryDir lives on the stack until _Exit, which is fine since the process never unwinds.

The parent gets an --editors option, split on commas with empty parts skipped, and defaulting to ours,bare so existing invocations run the editors they did before. The per-editor storage becomes vectors sized to the list, and the turn-taking loop stays interleaved run by run so load drift falls on every editor alike. Editor names are now QStrings, so printing needs a UTF-8 QByteArray for %s. I'm not validating names. An unknown one just builds a plain RichTextBox, which is acceptable for a developer tool.

A single keystroke is noise at sub-millisecond scale. After the existing "key" I'll type 50 more characters, each with its paint, and report the median. To do that, median has to move above runChild. I'll reuse the measure helper, which writes into figures["keys"], copy each value out, and overwrite the entry with the median at the end. The child prints keys with five decimals. In the summary I'll widen every column to four decimals, since the new figure would otherwise round to zero, and I'll add a "keys s" header, keeping the column count in step with the format string.

For spelling to have work to do, I'll add a typos10mb case. russianEnglishLines gains a typos flag that starts every fifth line with a misspelt word, alternating between a Russian and an English one (i % 10 selects which). That way both dictionaries produce marks. The default false keeps text10mb byte-identical.

To check it, I'll run --only text10mb --editors ours,spell and --only typos10mb the same way. The spell rows should show a peak reflecting the dictionaries and a finite keys figure. The default run should still print ours and bare with the extra column, and a child with no dictionaries should surface as a missing value rather than a wrong row. How the parent treats a non-zero exit code still needs a look.